The shell-request settings and text helpers are declared twice: once in the Windows shell header and once in the Qt/Linux one. The worker count, the exit wait and StripEnclosingQuotes can drift apart between platforms. There should be one shared, platform-neutral definition that both ports use.

Today this header declares kShellWorkerThreads as 5 and kShellExitWait as 5000 ms as a std::chrono value. It also declares StripEnclosingQuotes, QuoteForShell and ShellFailureText. The Qt header separately declares kShellWorkerThreads and StripEnclosingQuotes again, and keeps the wait as a plain int, kShellExitWaitMs, with its own body for StripEnclosingQuotes. Two copies invite divergence. I'll move the policy into a shared header, UShellPolicy.h, that both headers include. It keeps the chrono constant as the single source. The Qt side derives kShellExitWaitMs from kShellExitWait.count(), because QThreadPool wants an int in milliseconds. Keeping the chrono type in the shared place is cleaner than spreading a raw int.

The Qt-side StripEnclosingQuotes body goes away. The shared definition has to live in a source file both builds compile, and I still need to check that the build lists it. The quote tests in the per-platform suites can no longer cover only one port. They belong in one platform-neutral test covering these cases: enclosing quotes stripped, "" left alone, an unpaired leading quote kept, and QuoteForShell leaving empty text empty.